The row and selection classes behind the broker's book and cross posting reports have short, generic names such as BookRows, CrossRows and CrossSelection. Elsewhere the reports use full names like transaction blotter. These classes should be named after their reports so the code reads the same throughout.

The setup routine here counts rows for the benchmark or agent run. It sums BookRows(db, k, from, to).count() over the Stocks, Vann and VLife sections and takes CrossRows for Stocks. Those classes are being renamed, so these calls must follow. The broker's book rows become BrokersBookRows and the selection becomes BrokersBookSelection. The cross posting row, rows and selection become CrossPostingRow, CrossPostingRows and CrossPostingSelection. I am renaming the types rather than adding typedef aliases for the old names, because two names for one thing would defeat the point of the cleanup.

Nothing about behaviour changes. The constructors take the same arguments, and count(), next() and the static sql() stay as they are. So this file only needs the two type names swapped. Other users need the same edits, including the test cases that compare against the sql() strings and the printing and export paths. The transaction blotter header moves to a new path as part of the same naming pass, which probably affects includes elsewhere. A build plus the existing row-count and SQL comparison tests should confirm it: the counts printed to stderr and the expected queries should come out identical.